The installer fetches its interface texts by bare numbers such as 242, 20, 155 or 224, scattered across the engine and the forms. Readers cannot tell which text a call shows. The test learns which numbers are in use from a separate list file, which can drift from the code. Every text the program uses should be named in the code and checked against the text table.

Today `ConfirmExit` asks `UiText(242)` and `FatalError` captions its fallback message box with `UiText(20)`. The message form, archive extraction and the main form do the same with other literals. The completeness test parses a tab-separated numbers file to learn which texts must exist, and it has to special-case 54 because that entry is empty in English. I plan to define one named constant per text in a shared header under a `uitext` namespace, along with a `kAll` array. Every caller then includes it, and here that means `uitext::kExitQuestion` and `uitext::kNoticeCaption`. The numbers themselves stay the same, so the text shown does not change.

The test should build its set from `kAll` and fail if a number is listed twice. It should also check that every entry lies between 0 and below `TGeneralMod::kUiTextCount`. Each language must have non-empty text with matching "%s" counts for every listed number. Since 54 is probably never requested, it stays out of the list, and the exemption can go. I'd also pin the English wording of each named text in a separate test, so a number that slips shows up as the wrong string.